Several widgets, among them the empty-state panel, the orphan banner, section labels, the log search bar, the detail header and the log panel, each hand-roll the same logic to restyle their labels. Each one overrides changeEvent, listens for palette and font changes, and then resets fonts and secondary or tertiary text colours itself. The copies are starting to drift: some call the base changeEvent before restyling and some after. I want one shared way to give a label a text style, weight and shade that follows theme and font changes, so each widget only declares how its text should look.

Right now EmptyStatePanel::restyle does two unrelated jobs. It rebuilds the symbol pixmap, using either the brand gradient, which is passed the result of Palette::isDark, or the secondary text colour. It also sets the title2 DemiBold font on m_title, sets the body font on m_description, and copies the secondary text colour into m_description's palette. changeEvent calls restyle on PaletteChange and FontChange, and the constructor calls it once. Every sibling widget repeats the same pattern, which is the duplication I want to remove.

I'm using the new shared TextLook descriptor (style, weight, shade, monospaced) with a follow method on each label, and ThemeFollower for anything that isn't text styling. That's better than pulling the copied body into a helper that each changeEvent still has to call, because then every widget keeps its own event plumbing. Here m_title gets title2 DemiBold and m_description gets body with the secondary shade. The icon work moves into restyleIcon, which ThemeFollower::follow runs for this panel. The changeEvent override and the QEvent include go away, TextStyles.h is replaced by the TextLook and ThemeFollower headers, and the header file needs the declarations renamed to match. restyleIcon still reads palette() and devicePixelRatioF(), so it depends on ThemeFollower running it when this widget's palette or font changes.

A test should check that after the application switches between light and dark, the description's WindowText matches the secondary text colour and the icon pixmap is rebuilt. It should also check that a font change still gives the title its title2 DemiBold font.